Opening an archived logger from the archive page still reaches the logger procedures through the main form. That access now belongs to the loggers page. The archive page's open action should get the procedures from there, so the main form stops holding that dependency.

When the archive page emits openLogger, the handler connected to the form looks up LoggerProcedures through form.loggerProcedures() and the TZVLoggerWindow through form.windows().loggerWindow. If either is missing it returns. Otherwise it assigns the archived OpenLogger into loggers->logger(), so the viewer shows it the way it shows an opened file. The procedures are moving to the loggers page, which the form exposes as form.Loggers. The handler therefore has to call form.Loggers->loggerProcedures() and include loggers_page.h. Keeping a forwarding accessor on the form would hide the new ownership, so I am not doing that.

One edge case: form.Loggers is dereferenced without a check. If the archive page can be created before the loggers page, or without it, this crashes instead of hitting the early return. That still needs a look. Other callers of form.loggerProcedures() probably need the same change. A test should pin down that opening an archived logger puts it into the loggers page's procedures and shows it in the viewer.